The task properties dialog tests leave two user-visible paths unchecked. The first is the case where a task asks for a logon account and the prompted account is rejected. The dialog should raise an error, and none of the edits made in the dialog should be saved: not the comment, and not the cleared "needs logon" flag. The second is double-clicking a row in the task list. That should open the properties dialog for that row's task, with the task's name in the caption, and an edit accepted there should persist. The list should also stay intact afterwards. Both behaviours need regression tests.

The dialog suite already drives TPropsDlg modally through Run. It uses stored tasks built with Stored, reads them back with Reloaded, and can preset AccountAnswer so the fake prompter returns credentials. The existing cases cover successful saves such as the weekly trigger, but nothing checks what happens when the account is refused. They also never reach the dialog from TTaskListForm. I want the refusal path pinned down. A task stored with tfvNeedLogon gets the "mallory"/"secret" answer. Inside the dialog, the flag is unchecked in ListVistaFlags and a comment is typed. Run should throw Exception. After that, Reloaded should still show an empty comment and tfvNeedLogon still set. This checks that a failed account step does not leave a half-written task. It probably relies on the fake's refusal behaviour for that account, which I should confirm in the prompter support.

For the list path I build a TTaskListForm over the same Context and Job(), select the single top-level row, and call UpdateActions so the actions reflect the selection. Then I call ListViewDblClick. That call blocks in the modal dialog, so I queue a QTimer::singleShot beforehand. It grabs QApplication::activeModalWidget() and casts it to TPropsDlg. It records the window title, sets a comment and accepts. Checking the caption against "Nightly Properties" confirms that the dialog is opened for the row's task and not for some default one. The saved comment confirms that the accept goes through the normal save path. I also want to pin down that the list still has exactly one row afterwards, so a refresh after editing neither duplicates nor drops the entry.

This needs the TaskList form header and QTreeWidget included. The second test is a PropsDlg case, not ServicePropsDlg, because the list path applies regardless of the service variant. The assertion inside the lambda only returns from the lambda. If no dialog appears, the double-click would not block, so the test still ends and fails on the caption check.